Message boxes and small prompts misbehave in several ways. A long error, such as hundreds of import-problem lines or one very long unbroken string, makes the box taller or wider than the screen, so its buttons cannot be reached. Text a person typed that looks like markup is rendered as rich text instead of shown as typed. Keys typed just as a prompt opens can still land in the text field behind it. File dialogs show modification dates in the system's language, not the program's. Every message should fit the screen, show plain text, own the keyboard until it closes, and file lists should follow the program's locale.

Today `QtPromptService::ask` builds a `QMessageBox` on the stack and passes it the whole message as its text. Nothing limits its size, and the text format stays at the default, so Qt decides for itself whether the text is rich text. `inputText` calls the static `QInputDialog::getText`. The three file-dialog methods call the static `QFileDialog` getters. Each of these is a black box, so I cannot adjust the dialog before it runs.

For length, I want the box to show only the start of a message and the whole of it in the details part, which `QMessageBox` already scrolls. I first turn `\r\n` and lone `\r` into `\n`, because the CSV errors may arrive with bare carriage returns. Then I keep whole lines until either `kPromptLines` (12) or `kPromptChars` (700) would be passed. If even the first line is too long, I take its first 700 characters. When anything is dropped I add " …" and put the whole normalised text in the details. Width is a separate problem: one 3000-character word has nowhere to wrap. So after every run of 80 characters without a space I insert a zero-width space, which gives the label a place to break. I put this logic in `splitPromptText` and build the box in `makePromptBox`, both exposed in the header, so a test can inspect them. The box also gets `Qt::PlainText`, because a message may quote user input like `<b>&amp;`. The old fallback, where closing the window gives the last button and never a silent Yes, has to stay as it is. I now compute it from `buttons` directly, with Ok when the list is empty.

For the keyboard, window modality alone is not enough. Keys typed before the window system moves focus can still go to the editor behind, and application shortcuts fire regardless. I install an application-wide event filter for as long as the prompt runs. It drops key, shortcut-override, shortcut and input-method events unless they target the prompt or a modal window opened on top of it. On a dropped key press it re-activates the prompt. Working out the target takes care. A `QAction` is judged by the first widget it is placed on, and an action placed nowhere is dropped. A non-widget object is judged by its parent widget. Objects with no widget at all, such as the window system's own objects, are let through, because Qt forwards those keys on to a widget, and the filter sees them again there. A shared `runPrompt` sets `ApplicationModal`, raises and activates the dialog on the next event-loop turn, then calls `exec`. That is why `inputText` now builds its own `QInputDialog`.

For dates, I build `QFileDialog` instances so I can call `setProxyModel` with an identity proxy. It rewrites column 3 (modified) for display from `QFileInfo::lastModified`, formatted by the default `QLocale`. I keep the previous accept and file modes, including `ShowDirsOnly` for directories. One caveat needs a look: a native dialog ignores proxy models, so this only works if the Qt dialog is used on the target platforms.

Tests should pin down several things. A 400-line message, a 3000-character word, typed markup and a short two-line message with `\r` must each give a box within the available screen geometry, both collapsed and with details expanded. The format must be plain text. The details must equal the full text with `\r` turned into `\n` only when the text was cut, and the shown text must otherwise equal it. Another test should check that keys sent to a line edit behind an open message leave its text unchanged, and that they reach it again once the message closes.